An idle test screen still wakes the process twice a second. It keeps a half-second timer that checks the link's state, even though the link already announces its changes. The screen should follow the link only through those notices, so that a screen at rest wakes nothing. This matters for CPU use, and a test should prove that the screen stays quiet.

Today the TelaTesteBase constructor does two things to track the link. It subscribes to the link through observarEstado, which sets m_linkCaiu when the link drops and schedules verificarEstadoDoLink on a later turn of the event loop. It also starts m_vigiaEstado, a QTimer repeating every vigiaEstadoMs (500 ms) that calls verificarEstadoDoLink, as a fallback for changes the link might not announce. aoSerFechada stops that timer and resets the observer. As far as I can tell the link now announces every change that matters: a search, a port opened or closed, a lost link. If so, the timer only costs wake-ups. I still need to confirm that every one of those paths really fires the notice, because nothing will catch a missed one once the timer is gone.

My plan is to remove the timer, its start and stop calls, and its member and constant in the header. The initial singleShot look stays, and so does the observer. I will rewrite the constructor comment to match. There is a menu test that already counts sub-second repeating timers, so I will move that counter into a shared helper. Then a new test can show the screen, wait a while, and check that no short repeating timer fired.